With no file loaded, the input view still draws the start and middle markers, and possibly the end marker, at the left edge. They sit beside the dimmed invitation to load a file. There is no region to mark yet, so no marker should be visible until a file with samples is shown.

Today `placeOnSample` and `placeMiddleMarker` decide visibility only by whether the marker's centre falls inside `getLocalBounds()`. When nothing is loaded, `lengthInSamples` is probably zero and `pixelOf` likely maps every sample to the left edge. That point is inside the bounds, so the start marker, and probably the middle marker between two equal positions, shows up as stray handles next to the "load a file" invitation. The fix is to also require `lengthInSamples > 0` in both visibility checks. I'm not hiding the markers from the empty-state paint code or from the file-loading path. Placement already decides visibility, and it presumably runs again whenever positions update, so the markers should come back once a file arrives without any extra bookkeeping.

The empty-view test should assert that the start, end and middle markers are all invisible. It should also check that the left strip of the render (x 0–20, full height) looks like the background colour, so no marker pixels leak into the image.